Errors and warnings are written as plain text, with the "ERROR - " or "WARNING - " prefix typed by hand into each message. The cross-section limit messages should be reported as proper errors. Where a specific cross-section is at fault, the report should name it, so diagnostics stay consistent and can be traced to the section that caused them.

Today appendSectionWithinLimit and stopTooManyPoints call out.say with a hand-built "ERROR - More than ..." string. Then they set settings.errFound and call out.exits(kExitFailure). The Reporter seems to be gaining an error/warning interface that supplies the severity prefix itself and can take the ID of the section concerned. The readers and the xsFindID path are moving to that interface in step. If these two helpers keep the old say form, they would probably be the odd ones out and print in a different shape.

I drop the "ERROR - " text and call out.error instead. For the mxs limit there is no single section to blame, so the message is passed on its own. For the mpt limit I also pass significant(sectionId) as the subject. The errFound flag and the exit code stay as they are. A test should check that each message shows up once as an error, with no doubled "ERROR" prefix. It should also check that the points-limit error carries the trimmed section ID.